The target-split screen tests each copy the same plumbing. They register the screen with the fake opener, construct it and open it, and some also keep their own split-entry helper. Every copy can drift from the others. The frmlogsplits test should use the shared target-screen fixture instead of its private copies, so the suite stays consistent and easier to maintain.

Right now the frmlogsplits test fixture defines open() itself. It calls fakes.opener->on with the name "frmlogsplits", builds a frmlogsplits from app, and passes it to fakes.opener->open. It also has a static enterSplit that types into Txtminutes, Txtseconds and Txthundreds and then clicks Cmdok. The FrmTargetSplits test carries a duplicate of that same helper. I'll include the shared TargetFixture header and reduce open() to a call to driveScreen<frmlogsplits>(drive). I'll also delete the local enterSplit, on the assumption that the shared fixture now provides an equivalent.

Before relying on that, I need to confirm two things in the header: that it provides driveScreen and enterSplit, and that driveScreen is reachable from this fixture's base class. Otherwise the existing callers of enterSplit in this file will break. The other screens' tests wrap driveScreen in EXPECT_TRUE with the message "the screen opens". Here I'm ignoring the return value, which I should reconsider. takeBack stays local because it works on a QTreeWidget. No new test is needed. The existing split-entry and take-back tests should still pass unchanged, and that shows the shared helpers behave the same as the old ones.